Operator signs such as "+", "=" or "<>" are lexed as word tokens. Only the expression parser knows that they never name a column, so elsewhere in the SQL command parser an operator can be taken as a field, table or alias name. Name checks across the parser should reject operator signs. Separately, the "nested too deeply" error here should be reported as a query nesting error.

In this expression parser file, IsOperatorSign sits in an anonymous namespace. It returns true for a tktString token of one or two characters that matches one of +, -, *, /, =, |, ||, <, <=, <>, > or >=. Because it is file-local, the command-level checks in ParseNameList, ParseTableName, ParseAlias and ExpectNextToken test only InKinds on the token type, and a word token like "=" passes as a name. The cleanest fix is to move IsOperatorSign next to FindReservedWord and IsReservedWord, declare it in their header, and build IsTokenOf on it so every kind check goes through one predicate. Patching each call site by hand would risk missing some. This file then drops its local copy and uses the shared one.

The TKVRParseNesting constructor also needs errQueryNestingTooDeep, with the text "Query nested too deeply…". The depth check against MaxNesting stays the same. Tests should cover an operator sign rejected where a name is expected, and the code and text raised when nesting goes past MaxNesting.